When a line of chord names such as "Am  G  C7" is turned into a line of chord diagrams, names written only a couple of blanks apart produce diagrams that overlap, because each picture is wider than the gap between the names. The next diagram should start only where the previous one ends, while names that stand far apart in the text keep their spacing. The new line's diagrams should also carry the same value as diagrams inserted by hand. A slash chord like "Am/G" should be remembered among the recent chords under a type the chord dialog actually lists.

Today the recogniser measures each name's position, turns it into a column (x over kPixelsPerColumn plus the layout's column offset), and only guards against two names landing on the same column by pushing a name to at least previousColumn + 1. That stops one diagram replacing another, but nothing stops a diagram from starting inside the picture of the one before it. With "Am  G  C7" the names land at columns 0, 4 and 7, while a six-string diagram spans about six columns, so the pictures pile on top of each other. Unmeasurable text is worse: "A G C" with no width information becomes 0, 1, 2.

The fix I want is to track the first column after the previous diagram rather than the previous column. After inserting a diagram I look it up again with GetObjAt, ask the line for GetDiagramExtent, round that up to whole columns, and take the larger of that end and column + 1 so that a zero extent still advances. The next name then starts at the larger of its own column and that end. I prefer using the line's own extent over hard-coding six columns, because a diagram with a different string count, or a tall shape, would then be wrong. I also prefer it over simply adding gaps between names, because names that are already far apart in the text, like "C       D", must keep their own spacing; only a collision should push a name right.

Two smaller things ride along. The diagrams are currently inserted with a value of 0, which differs from what hand insertion passes (1). I want the recognised diagrams to be inserted with 1, so that no number shows beside them until the score numbers them. Separately, the recent-chords record stores the quality, which for "Am/G" probably still includes the slash part, and the chord dialog has no "/G" type to match it. Storing the base type instead, so that "Am/G" is remembered with root "A " and type "m", keeps the list usable. Hand insertion on a chord line probably has the matching overlap problem and needs a look too, since a one-letter name is narrower than its diagram.

Edge cases include a leading offset ("  C#m Bb" starting at column 2, with the next diagram at 8), the measured case where the second name's column is already behind the first ("C D" at offset 10 should give 10 and 16), and a name that is clear of the previous end, which must keep its measured column ("C        D" at offset 1 gives 1 and 10).

The tests should pin down the new columns in the basic-case table and the measured-column table, including that well-separated names are not moved. They should check that a fresh line's first diagram has value 1, and that recognising "Am/G" puts "A " and "m" into the first recent chord.